The long editing-session memory test hovers over candidate labels by moving the pointer to fixed screen coordinates. It assumes the labels sit at a set x position and fall in rows 16 pixels apart, 5 pixels below each row's top. If the program lays its labels out differently, the test's hover lands on nothing, or on the wrong label, and the round no longer exercises what it claims to. The test should instead hover over where the program actually draws each of the fifteen starting labels. It should also fail clearly if the start state does not have exactly fifteen labels.

At present, each of the three hovers in a round picks a row from 0 to START_CANDIDATES − 1. It then moves to LABEL_X, 1050, at a y of 5 plus 16 times the row. Those numbers are copied from the program's layout, and only a comment records their meaning. The shared helpers already run the program for one frame to get the SYSTEM panel's items. That same first-frame dump probably contains the labels with their positions too. So the real coordinates are available cheaply. I am exposing the whole first-frame state as StartState and keeping SystemItems as a view into it.

In the SessionWriter constructor I read StartState()["labels"]. Each label goes into a row slot by dividing its y by the 16-pixel row height, and ItemCentre(label) is stored at that slot. The hover then moves to the stored point. I keep the row division, not just the order of the list, so a label's slot does not depend on how the dump orders the labels. Any row outside 0 to START_CANDIDATES − 1 is skipped so it cannot index out of bounds. The catch is that a slot with no label keeps a default-constructed Point, so a hover there would go to the origin. Also, two labels whose y values divide to the same row would overwrite each other. To guard this, the test asserts that there are exactly START_CANDIDATES labels before it builds the writer. That assertion does not prove one label per row, though. The writer might deserve a check that every slot got filled.

StartState is read only once and cached. If the start run fails, it returns null and records a failure, and SystemItems then returns null as well. The test's first assertion, that SystemItems is an array, still catches that case. The 16-pixel row height remains as LABEL_ROW, and LABEL_X goes away.